Today a completed request says only whether a valid reply came back: the executor returns a nonzero byte and the result handler gets that flag plus a data pointer. Callers cannot tell a silent device from a damaged frame, an exception reply, a closed line or a stopped worker. We want each completion to report how the exchange ended, so the user interface and scanner can react to the actual cause.

Right now TExecutor returns a uint8_t where nonzero means "a valid reply was decoded", and TResultHandler takes (uint8_t Ok, const TBlock* Data). Every cause of failure collapses into 0, except that RunProbe also returns 1 for an exception reply. I am replacing that with a status enum covering answered, no answer, damaged, short, foreign, late, exception (with its code), not sent and stopped. That enum goes in a small outcome struct, and the handler receives a reply that bundles the outcome with the data pointer. The outcome struct defaults to NoAnswer, so a plain empty outcome reads as "no answer" and a kAnswered constant covers success. I choose a struct over widening the byte's meaning because the exception code needs a place of its own.

In this test file, ReadTwoRegisters returns an empty outcome when Exchange fails and kAnswered after copying the reply. The delivery lambda now takes the reply struct. Everything else that builds jobs also has to move to the new signatures: the other tests, the bus scan's RunProbe and OnProbe, and a test helper whose own TOutcome name now clashes. AddEvent callers probably need a look too. The tests should pin down that Ok() is true only for Answered and that Data is still delivered on failure.